The frame slider shows nothing about where labels sit in the video, so the operator has to step through frames to find labelled stretches. The slider should mark, in the current label's colour, which parts of the video carry labels. It should keep up with edits, label changes and opening or closing a video.

Right now the dialog sets the slider's range and tick frequency when a video opens, and that is all the slider knows. To mark labelled frames, the dialog needs an object that holds the frame count and follows the label store and the current label's colour. The window keeps a pointer to it and asks it for columns whenever it paints. That object becomes a member next to the other dialog state, with a private helper that hands it over again. The hand-over goes through the window interface, so the Qt window and the fake test window both need it. The dialog never pushes pixels.

Every edit already ends in a refresh through PaintFrame, so I call the helper there instead of adding calls at each edit site. The helper hands the marks to the window only when Follow reports a change, so a plain step hands nothing over. On open I set the frame count. On ReturnToNoVideo I zero it and update. OnDestroy must detach the marks from the window before the store is deleted, because the marks read the store. The colour comes from LabelColor in BGR and needs converting to RGB. Tests should check that marks appear after an edit, change colour with the label, are cleared with no video, and that a step causes no hand-over. A benchmark should make sure recomputing after an edit on a large store stays cheap.